The state manager daemon's malformed-message test counts exact log phrases such as "malformed message" and "wrong size", so rewording a log line breaks it even when the daemon behaves correctly. It also misses some malformed packets: one byte short, a type of zero, and a type just past the last request. The stale-socket test builds its stale socket by hand instead of using a real daemon. I want these tests to check what a client can observe. Junk gets no answer and the connection keeps working, and a restarted daemon can take over its address.

Right now MalformedMessagesAreDroppedAndLogged opens a bare SOCK_SEQPACKET connection and sends a handful of bad packets: "hello?", an empty packet, an oversized one, a wrong magic, an STM_REPLY, and a HELLO with an unterminated name. It then checks that well-formed requests still get the right codes. After that it asks a second client, through stmcc, to read s_after_junk. Finally it stops the daemon and counts phrases in the returned log: six "malformed message", three "wrong size", and one each for the other reasons. Those counts tie the test to log wording and to how the daemon groups its reasons, and neither of those is something a client can see.

The behaviour I care about is simpler. Anything that is not one whole request of ours is dropped without a reply. Well-formed nonsense gets an error code. The connection stays usable afterwards. The `ask` helper already gives me the check I need, because it returns -1 unless the next reply carries this request's seq. If the daemon answered any junk packet, that stray reply would arrive first and the following `ask` would fail. So I drop the log check, rename the test to say "Unanswered", and let the reply ordering prove that nothing was answered. With the log gone, the trailing stmcc client check and the includes for stmcc.h and statemgrd.h go too. STMD_MAX_SUBSCRIPTIONS and statemgrd_listen are still used, so they probably reach this file through the fixture header, and I need to confirm that it compiles.

I want to widen the junk list while making it shorter to write. A small `packet` helper turns an stm_msg_t into its bytes. I build most cases from a valid message so that each one differs from a real request in exactly one way:
- empty
- one byte short, via substr(1)
- 40 bytes too long
- one bit flipped in the magic
- a name filled with 'n' and no terminator
- type 0
- type STM_REQUEST_LAST + 1
- STM_REPLY, which only the daemon sends

The truncated packet and the two out-of-range types are new edges: an off-by-one in a size or range check would now surface as an unexpected reply. Each send is now asserted to go out whole, so a short send cannot pass as a drop. `ask` now takes a std::string, which removes the .c_str() noise at the call sites.

For ListenReplacesOnlyStaleSockets, the current test binds a raw socket and closes it to imitate a dead daemon. It then checks that statemgrd_listen takes the path over and that a second listen fails while the first one lives. Instead I use the fixture's own daemon. While it runs, statemgrd_listen on its address must return -1. After stop, a fresh start on the same address must succeed, whatever stop leaves behind there. That exercises the real lifecycle, and `raw_connection` no longer needs a bind mode.

The rest of that test stays as it is: a regular file at the path is refused and left as a regular file, and a path too long for sun_path is refused. I create the file with open and O_CREAT instead of fopen, and I fold the stat check into one expectation so a failure reports a single condition.

The tests should pin down three things. First, the reply to every request after the junk matches that request, starting with STMCC_ERR_NAME for a control character in the name and then OK, ERR_STARTED, OK and ERR_NAME for an over-long name. Second, exactly STMD_MAX_SUBSCRIPTIONS subscriptions succeed before ERR_FULL. Third, a live listener is never replaced and a regular file is never removed.